When the server stops receiving a document because one of its own limits is reached, the job's message says the document "ends inside page N, after line L of H: it was cut short." That blames the document rather than the server. The message and log line should give the server's real reason for stopping, and keep the cut-short wording only when the data really ended early.

Today `end_page` treats any page that received fewer lines than `inHeight_` (and was not canceled) as a truncated raster. It builds the "ends inside page" text from `lastPage_` and the line counts, logs it, sets it as the job message and marks the job with a document-format error. The same path runs when the server itself aborts the stream because a limit is exceeded, so the user is told their file is broken. I will ask the limits code for the reason through `document_stop_reason()` and use it when it is not empty. Otherwise I fall back to the existing sentence. I am keeping the single message and log path instead of adding a second branch, so logging and the job message stay consistent. The job reasons stay as they are, the document-format error included.

The limits code probably counts pages, so `start_page` has to report each page with `note_page_started()` once a page is not skipped. Skipped pages return before that call, so they should not count. I still need to check that `document_stop_reason()` is reset for each job. A test should cover two cases. When a limit stops a document mid-page, the job message is that limit's reason. When a raster is truly truncated, the message is still the "ends inside page" text.